The GUI dispatcher does not route the information and settings commands: querysupport, getallversions, getlabels, getlogdirectory, reportversionuser, setdebug, setsimulation and querysimulation. A GUI that sends these gets no handling from the dispatcher table. They should be dispatched like register, uiready and uivisible, so the user interface can read versions, labels and the log location, and can query or change debug and simulation settings.

The dispatcher table s_drvdispatchertable maps command strings to static functions that take a CDrvGuiImpl pointer, the COsXml and the id. Today every handler has its own hand-written static forwarder, such as DispatcherRegisterDelegate or DispatcherGetAllCameraWindowValuesDelegate. Adding eight more commands that way would mean eight near-identical static wrappers. Instead I am declaring the eight handlers as ordinary member functions with the signature EOSSTS(COsXml*, long long). Their bodies will live in a separate file for info, versions, labels, debug and simulation. I am also adding one templated static DispatcherDelegate, parameterised on a member-function pointer, that calls the member. Its signature matches the existing table rows, so each new row takes a DispatcherDelegate instantiation and the row type needs no change. I am leaving the existing delegates as they are for now.

The table sits next to CompareRows, so lookup probably sorts or bsearches by name. I am placing the new entries in alphabetical order among themselves, but I still need to check whether the table must be sorted as written or is sorted at startup. The new source file has to be added to the build. A test should send each of the eight command names through the dispatcher and check that the matching handler runs with the same COsXml and id. It should also check that register, uiready and uivisible still resolve.